The "使用箇所一覧" (usage list) window misbehaves in two ways. It opens as an ordinary top-level window, so the window manager drops it at the screen's corner, over the menus. And one click back into the document window it belongs to buries it behind that window. It should open over the lower part of the document window, where the lists are, fully on that window's screen, and it should stay above the document window while the user works in it.

Right now frmUsedList is built with Qt::Window and is never moved. The window manager gets no position hint, so it chooses the corner. The window also has no stacking tie to the owner it was handed, so clicking the document raises the document over the list. Changing the flag to Qt::Tool keeps it a window with owner as its transient parent, and the window manager then keeps it above the owner. I prefer this to Qt::WindowStaysOnTopHint, which would float the list over every application, not just the one document window. For placement I move the list once, after resize, because the size is needed to center it and to clamp it.

The position centers the list horizontally on owner->frameGeometry() and puts its top at the frame's vertical midpoint. I then clamp it into the owner screen's availableGeometry(). The upper bound uses std::max with the left or top edge so std::clamp never gets hi below lo when the list is bigger than the screen. In that case it sticks to the top-left of the free area. A null owner means no move at all. If owner->screen() returns null, the list skips the clamp and keeps the raw position.

A test should check that the list's top-left lies at the owner's horizontal center minus half the list width, and at its vertical midpoint. It should also check that it stays inside availableGeometry when the owner sits near a screen edge. Finally, it should check that the windowFlags include Qt::Tool.